The calibration protocol's link report can tell the user about the wrong thing. It reflects whatever last went over the shared communication, not this object's last UpdateFromMeter. An offline meter can bring back an old failure. The report should describe only this object's own last update.

Today CCalProtocol::linkResult() just passes through m_communication.lastResult(). That value belongs to the shared CCommunication, so any exchange made elsewhere after UpdateFromMeter replaces what the caller reads. Also, when the device is not online, UpdateFromMeter clears the record and returns true without any exchange, and the leftover result from an earlier exchange would still be reported. I want the object to keep its own LinkResult member, reset at the start of UpdateFromMeter and filled from lastResult() right after each Exchange in RequestRecord. The accessor then becomes an inline return of that member. The GetMVals class has the same pass-through, so it gets the same shape.

Since RequestRecord may run more than once per update, the kept value is the one from the last exchange actually made. A test should pin two things. First, an offline UpdateFromMeter yields an empty result even when the communication's last result holds a failure. Second, a failed exchange stays reported after some other user of the communication exchanges successfully.